The bounds rule can leave a parameter outside its own bounds. With bounds narrow against their size, such as a peak centre bounded to [490, 510], every value inside gets thrown out. A negative lower bound resets to a positive point. Fits with such bounds then fail in some weightings. The result should stay inside [lo, hi], and wide bounds should behave as before.

Today `apply` runs the upper test and then the lower test on whatever the upper test left. When hi < 1.05 lo, both thresholds (0.95 hi and 1.05 lo) lie outside [lo, hi]. So a value sitting comfortably inside fires the upper test, is halved below lo, and is then reset by the lower test to a point far outside. For [-10, -1] the reset by the sum is +1.658, which is positive and above hi. Nothing checks where the stated point lands.

I keep the stated rule and add two limits. A value inside the bounds moves only if the target lies inside and the margin of every test that fired lies inside too. Otherwise it stays where it is. A value outside whose target lies outside goes to the middle. With an infinite bound there is no middle, so it takes the finite bound. I use the middle rather than clamping to the nearer bound, which would park the parameter on the edge.

NaN values and inverted bounds keep the stated behaviour, because there is no interval to protect. Equal bounds, such as [0, 0], need a look, since the reset floor lies above them.

The header comment has to state these limits. It should also say that `moved` is left untouched when nothing changes.

The tests should pin down several things:
- wide bounds such as [0, 1000] and [1E-3, 1E3] still give the stated points;
- values inside narrow bounds such as [490, 510] stay put, and values outside go to 500;
- the negative-bound cases keep the result inside;
- full fits with a bounded centre converge in every weighting.